When a file of the wanted name already exists on the target, the copy treats it as "already there" and skips it, even if that file is a different song or an older version. The report never mentions this. Only a file that really is this source's copy, same size and same modification time, should count as already there. Time should be compared only as finely as the target's file system keeps it, since FAT stores times in 2-second steps. A different file should be left in place and reported as differing. With `--update`, it should be replaced by a fresh copy that the next pass then recognises.

Today `DestinationNames` decides what happens to a wanted name from two booleans, `fold_case` and `beside_existing`. Without `beside_existing`, any file the target held before the pass comes back as `NameOutcome::AlreadyThere`. Without the overwrite option, the executor turns that into `EntryOutcome::Exists`. That is why the name-clash test expects entry 3 to be `Exists`, even though the file there is not that source's song. The cause is that the name is the only test. The code never asks whether the held file is a copy of this source, so a stale or unrelated file quietly serves a playlist line.

I want the reservation to look at the held file. If its size and modification time match the source, it is `AlreadyThere`. Otherwise it is `Differs`: the file stays and the entry is skipped and told. When the rules ask for it, the result is `Replace` and a fresh copy goes over it. `DestinationNames` then takes the whole `TargetRules` instead of loose booleans, so it can read the file-system kind and the new replace setting. I considered comparing contents byte by byte or by hash. That would mean reading every file on a stick on every pass, so size plus time is the practical test. The overwrite option still puts the copy beside the other file, so it cannot also serve as "replace".

Time precision is the main edge case. FAT keeps write times in 2-second steps, so a copy can sit 1 s off its source and still be the same file. A gap of 3 s is beyond that step and counts as a different file. On ext4 any gap means the file differs. The file system comes from the callback given to `target_rules`, so the test can fake "vfat" and "ext4" without real devices. A replacing copy must set the destination's time to the source's. Otherwise the next pass would find a mismatch and replace the file again forever.

Other things have to change with this. The executor maps `PlannedAction::Differs` to `EntryOutcome::Differs`, and `Replace` goes through `copy_file` with a replacing flag. The command line gains `--update`, which sets `replace_changed`, and the plan printer needs names for the new actions. The display interface gains `show_verify_counter`, so the test's fake display needs an empty override of it to keep compiling. The name-clash test's expectation for the other file becomes `Differs`.

A new test should write two earlier copies with the same bytes as their sources, with times 1 s and 3 s off. Under "vfat" the first should plan as `AlreadyThere` and the second as `Differs`; under "ext4" both should plan as `Differs`. Then a run with `replace_changed` should report `Replaced` and leave a.mp3's time equal to the source's. A second plan with the same rules should find every entry `AlreadyThere`.